When a wide-gamut photo goes to GIF, the batch log already says its colours were converted to sRGB. When it goes to JPEG, PNG, TIFF, WebP, AVIF or JPEG XL and the profile is kept, the log says nothing. Users can't tell whether colour was handled. The log should say that the profile was kept and give the profile's name.

Today ConvertFile logs only when ConvertProfileForOutput returns true. That happens for GIF, BMP and PCX outputs, where the pixels are converted to sRGB. For every other output the function returns false at once, and nothing is written to the log, even though the output carries a non-sRGB profile. I'll pull the format check into a shared predicate so that both paths agree on which outputs carry a profile. Then I'll add a query that returns the profile's description only when there is a real, non-sRGB profile to carry. An optional string lets me tell apart "nothing to report" from "profile present but lcms2 found no description". In the second case the line reads just "Colour profile kept", with no empty parentheses. Plain sRGB, or no profile at all, logs nothing, because that would only be noise.

The existing colour profile test already runs each output format and checks for "converted to sRGB". I'll extend it to assert the opposite as well. Every case that is not converted must log "Colour profile kept (" followed by IccProfileName of the test profile and ")". Converted cases must not log that line.